A segment window restored from a recovery copy is not held to the checks that a project opened by hand should pass. A relative or empty project folder, or an identifier that leads outside the folder, could send segment saves somewhere else. Both ways in should refuse such a project, with a reason naming what failed.

This file already has IsSafeSegmentIdent, which rejects slashes, backslashes and NUL bytes, and TrimBlanks, which strips blanks and control characters from both ends. Nothing here combines them with a check on the folder, so each caller would have to repeat the rules. I am adding one function, CheckProjectPlace, for btnOpenClick and the recovery reopen to share. It rejects a folder that is empty, does not start with '/', or contains a NUL. It does not require the folder to exist, because a drive may simply be disconnected for now. It then trims the ident exactly as a hand-opened project does and checks the trimmed form. TrimBlanks is declared in the header, so defining the new function above it compiles.

The failure reason is kBadProjectFolderText or kBadIdentText with the offending value appended. For an empty folder, that is just the bare text. Callers must restore the previous fields when the check fails. The tests should cover a "../x" ident, an ident with a separator, an ident with a NUL, a relative folder, an empty folder, and a folder with a NUL. In each case they should check the exact message, and check that no .sem file is written.